A headless recording started with --record shows nothing beyond status lines on the terminal. When it runs for days or months on a machine without a screen, there is no way to glance at how it is going. The recording should be able to serve its web page, with the charts, while it runs, the same page a windowed run would give. That means the page has to see the whole run, every sample recorded so far, not just the latest reading. A recording without --serve should behave exactly as it does today.

Today RunRecording builds a SampleStore and sets its capacity to SampleStore::kBlockSamples. Nothing in a headless run draws the samples, since the file keeps them, so a months-long run holds only one block in memory. Each tick is given to the optional RunWatcher, which is also how the MQTT publisher hears about the run. Status lines go to out, and notices and problems go to err. Nothing outside the function can see the run, the readings and the store together.

I'll add an optional callback parameter, TickWatch, defaulting to empty, so existing callers don't change. RunWatcher probably isn't the right place for this. Its Ticked gets no store, and it serves the publisher, while the web page needs the samples to draw charts. When a watch is given, I'll leave the store's capacity alone so it keeps every sample, the way the window does. That costs memory on long runs, but only when serving. The watch is called once after the run has begun and once after StopMeasurement, each time with an empty TickReport. In between it is called only on ticks where a reading fell due or events were reported, so idle ticks don't rebuild a snapshot. The watch must return quickly, because the loop blocks on it. On the caller's side it publishes a snapshot to a board that is served from another thread.

The windowed view needs a matching signal for ticks that did something, using the same condition. The record entry point needs a QGuiApplication, on the offscreen platform, for chart fonts. Tests should check that the watch sees the begin and end calls with empty reports and is skipped on idle ticks. They should also check that the store keeps more than one block only when a watch is set.